When someone types the number of working days on an employee's time sheet, the calendar of worked days gets ticked from the 1st of the month. For someone hired mid-month, or dismissed before month end, that marks days when they were not employed. A sheet the month change filled for the whole month gets cut from its end, so the pre-hire days survive. Going the other way, ticking or clearing days on the calendar leaves the typed day count and hours unchanged. The calendar should start at the hire date, and the count and hours should follow the calendar.

Today FitWorkedDaysToCount takes only the record, the month length and the schedule's day minutes. It counts the ticked days and compares that with rabDn. If there are too many, it clears days walking back from the month's last day. If there are too few, it ticks scheduled days from the 1st, then unscheduled ones. Nothing tells it when the person was employed. For a hire on 15 July, typing 11 days ticks the 1st and 4th–8th and so on. Cutting a whole-month sheet down to 11 keeps the early days and drops the ones after the hire. That is backwards.

I'll give the function the employment span as a first and last day. Clearing then runs in two passes from the month's end: first days outside employment, then days inside it. Ticking runs in three passes from the 1st: scheduled days inside employment, then any day inside employment, then days outside it. That last pass only matters when more days are asked than the span can hold. It keeps the count honest rather than silently shorting it, and the run should then flag such a sheet. The payroll warnings module probably already covers this, which still needs a look. A simpler option would clamp the count to the span, but that would quietly rewrite what the user typed.

The reverse direction needs a new routine that recounts the ticked days into rabDn. When hours are kept, it also sets rabHr to the sum of the schedule's minutes for those days, capped at 0xFFFF. It should report whether anything changed, so the dialog can mark the record modified. Whether hours are kept depends on the employee. It should apply to those paid by the hour (sistOpl below 3) and to anyone whose rabHr is already non-zero. Others keep their hours untouched.

The dialog's ReadRecord currently works out the schedule and month length inline. I'll move that into one entry-level helper that finds the employment span from the hire and dismissal dates, fits the calendar, and lets hours follow. Hours follow unless the user typed hours in the same edit. So ReadRecord remembers rabHr before reading and passes whether it changed. The calendar tab then needs to run the follow step when days are ticked, so the fields show the new count and hours on return. Existing callers of the three-argument FitWorkedDaysToCount, including the earlier unit test, probably need the whole month passed as the span. The screen test for Belousov also changes: his hours now drop with a cleared weekday, and a ticked Saturday adds a day but no hours.

The unit test should use July 2011, a five-day schedule of eight hours with 21 working days. It should pin three fitting cases. A hire on the 15th typing 11 days into an empty sheet gives exactly 15, 18–22 and 25–29. A full-month sheet cut to 11 gives the same days. A span of the 15th to the 20th asking 13 days fills that span's working days, then its weekend, then days 1–7.

For the follow step, clearing two days must leave 9 days and 72 hours, and a second call must report no change. A February 2011 case should tick the 22nd, a seven-hour holiday eve, and check that the hours sum per day to 79 rather than multiplying by eight. With hours not kept, the days must update while rabHr stays zero.